The screenshot-producing UI tests sleep for fixed amounts of time before they save an image. They wait for polish or layout, for a sheet's fade-in, and for the stage chrome's fade-out. Those sleeps are guesses. On a slow or loaded machine the capture can catch a half-faded sheet or an unpolished layout, and on a fast machine the tests waste time. The tests should wait for the actual condition each screenshot depends on, so the saved images come out the same on every run.

Right now the view's render helper calls QTest::qWait(60) before h.save, and the in-shell song screenshot waits 300 ms. The add-to-playlist sheet shot waits 250 ms after the sheet appears. The hidden-controls shot waits 350 ms after the stage badge reaches opacity 0. None of these numbers is tied to what the capture needs, which is finished polish and finished opacity animations. The same pattern repeats in the sibling track, search, sheet and linked-accounts tests, so I want one consistent approach across all of them.

Where the only requirement is a laid-out scene, I'll use QQuickTest::qWaitForPolish on the window, wrapped in QVERIFY. That needs the quicktest header. Where a fade is involved, I'll use QTRY_COMPARE on the opacity that matters. For the stage I'll check "stageChrome" reaching 0.0, since the badge check alone doesn't show the chrome has finished fading.

The add sheet is harder. It may be fully opaque itself while an ancestor, such as a popup or overlay, is the part actually animating. So I'll add a shared test helper, shownOpacity, that multiplies the item's opacity by each parent's, and wait for that to reach 1.0. Comparing qreal to 1.0 with QTRY_COMPARE works because Qt's fuzzy compare is applied and the animation ends on exactly 1.

One edge case: QVERIFY inside the void render helper returns only from that helper. The failure is still recorded, which is acceptable here. The screenshots themselves serve as the regression check, and they should now be stable.